If the store file is deleted or swapped out while Tarsel is running, Tarsel carries on as if nothing happened. It keeps writing into a file that nobody can open again, so everything it records from then on is lost without any sign. What I want instead: collection stops with a 503, and health reports a fault that names the store path and tells the user to quit and reopen. Reopening then starts a fresh store at that path. Data already held should still be served.

Right now collect() checks only whether store_ reports itself writable. A store whose file has been unlinked can still look writable, because the open handle still works. Writes succeed, but they go into an orphaned inode. If a new file was put at the path, the writes go to the old inode and the new file is left alone. The constructor already raises a fault through observer_.setFault for the read-only case, and that is the model for surfacing this one.

I'll stat config_.storePath once in the constructor and remember st_dev and st_ino. I only consider the store lost if that first stat succeeded. Each collect() then stats the path again. The store counts as lost if the stat fails with ENOENT or ENOTDIR, or if the device or inode has changed. Any other stat error is not treated as loss, so a passing permission glitch doesn't give a false alarm. Comparing identity this way catches both deletion and replacement. Checking existence alone would miss the replaced case. I do the check before the writable branch, after the process sample is taken. It sets the fault on every call but logs through diag only once, using a reported flag.

The new members go in the header. The test should cover both cases: removing events.db plus its -wal and -shm files, and also replacing it with an empty file. For each, collect must return 503, health must show a fault naming the path and not be ok, a replacement file must be left untouched and still empty, and today() must still return 200.